When a land-use type cannot be fitted, because no changeable cell holds it or every one does, orvane-fit writes no regression file at all. One empty type blocks the whole study unless the user thinks to pass --keep. In that case the command says only that it "needs the current regression files", even when alloc1.reg is simply missing. Output options such as --json, --report, --sample-out or --plots can also name a map or parameter file of the study and overwrite it. Grids beyond 1440 × 1070 cannot be fitted at all. All of this should be fixed:

- An unfittable type should get a usable constant-only entry with a clear warning.
- A missing regression file for --keep should be named.
- An output that would replace an input should be refused.
- An opt-in --large-grids should take larger grids when memory allows.

Today `collect` puts any type with `!t.fittable` into `problems.unfittable`, and `refusal` turns that into "cannot be fitted; --keep copies its entry…; not written". The command exits 1 and produces nothing. That is too strict. The fit result already carries `t.constant` for such a type, and an equation with only a constant is a valid entry that the model can use.

So I drop `unfittable` from `Problems` and push an `orvane::Equation` holding only the type and the constant. I considered keeping the refusal and just improving the message, but that still leaves the user unable to proceed without an older file.

Because the entry is not really a fit, the warning cannot go through `progress`, which --quiet probably silences. I write it directly to stderr instead. It names the file (alloc1.reg or alloc2.reg), prints the constant with "%.6g", and points at `--keep N` as the alternative. The usage text and the exit-status paragraph have to stop saying that an unfittable type is an error. A fitted type can now also carry `t.warning`, which I report through `progress` after its summary line.

For --keep, the current code lets `readRegressionParameters` throw and wraps the message vaguely. Before reading, I check that alloc1.reg exists, and alloc2.reg too when --neighbourhood is given. If one is missing, the failure names it and reminds the user that without --keep the type gets a constant-only entry. The read error itself is reworded to start with the kept types via `typesText(keep)`.

Nothing currently stops --json main.1 or --plots pointing into a directory where it would overwrite something. After loading, and before the "exists; --force" checks, I build the list of outputs with their option names. This covers every `roc_type_N.png` and, with --neighbourhood, every `roc_neighbourhood_type_N.png`. The inputs are the study's own files from `studyInputFiles(state)`, plus the land-use and region files, with their projection files added through `addProjectionFiles`. `outputOverInput` returns the first clash, and I report it as a usage error (64).

--output and alloc2.reg are flagged as allowed to replace an input, since rewriting alloc1.reg and alloc2.reg is the point of the command. Outputs that coincide with each other should still be caught. `sameFile` compares inodes when both files exist, and canonical paths when neither does, so relative spellings do not slip through.

`loadStudy` now takes `largeGrids` and `orvane::checkMemory` and returns the warnings from reading the neighbourhood layer settings. I add the --large-grids flag and pass it through. The returned warnings are prepended to `neighbourhoodOutcome.warnings` so they appear first, both on screen and presumably in the report and JSON. The memory check refuses early rather than failing partway through allocation. Grids with more cells than an int32 can number are refused in `loadStudy` itself.

The neighbourhood fit also sets `layerSettings.variablesSumToOne`. The layers are per-type fractions that add up to one, so they are collinear as a set, and the fitter probably needs to know this to avoid a singular selection. That needs a look in `fitStudy`.

Tests should pin down the following:

- A study where a type is absent from changeable cells writes alloc1.reg with a constant-only entry for it, prints the warning even with --quiet, and exits 0.
- --keep without alloc1.reg fails and names the file; with --neighbourhood it also requires alloc2.reg.
- --json cov_all.0, --report equal to --json, and a .prj beside the land-use map each exit 64 with the clash message.
- The default --output alloc1.reg is still accepted.